The network chapter of the project report does not explain how the pipe diameters came about. A network sized from the source's head gets no statement of the method and no list of the paths with their length, available head and gradient. The chapter's figures also ignore pipes laid from the catalogues, so a laid pipe's real bore is not what the report checks. The chapter should state the sizing method every time, list the paths when the network was sized along them, and judge laid pipes by what is actually laid. The esito column should also mark the pressure-class and missing-pipe failures.

Today `NetworkChapterOf(project, office)` builds its figures from `NetworkInputOf(project, office)` and runs `AnalyseNetwork` on them. The chapter's method paragraph only describes the verification. The text that names the sizing method, `SizingMethodText`, and the per-path lines, `SizingReportLines`, sit next to `SizeProjectNetwork` in the application layer, so the report chapter cannot use them without reaching upward. `NetworkInputOf` is gaining a `catalogues` span, so that a section with a pipe laid from a series is stated with that pipe's internal diameter and loss model. The chapter has to pass the catalogues through, or its analysis will disagree with what the project actually lays.

I will move both functions into the network chapter's source and declare them in its header, with `SizingReportLines` taking an optional `std::span<const PipeSeries> catalogues` that defaults to empty. The application header will include the chapter header, so its callers probably still see the same declarations. I prefer this to having the chapter call into the app layer: the sentences are report wording and belong with the rest of the report text. Keeping both functions as free functions lets the word-processor report and the direct print share them. I also considered adding the lines only in the word-processor path, but the chapter is the common model both layouts read, so that is where they belong.

The stored method names "percorso" and "percorso e costo" are needed here to tell the methods apart. I will define them in an unnamed namespace in the chapter source. The sizing code probably still uses its own copies, so I need to check that the two sets stay in step. `SizingReportLines` stays empty for any other method. In that case the chapter adds a single sentence saying the theoretical diameters are those of the method, and `SizingMethodText` falls back to "dimensionamento tronco per tronco sul dislivello di ciascun tronco". Either way the method paragraph always says something about how the diameters came about. A path whose `availablePerMetre` is unset gets its length and available head but no cadente. Numbers go through `DecimalText` to two decimals, so the chapter needs to include the decimal-text header.

The check kinds are also growing `PressureClass` and `NoPipe`. `MarkOf` switches over every kind, so it needs marks for both or the esito column would show nothing for those failures. I will use "PN" and "tubo", short enough for the column.

Every existing caller of `NetworkChapterOf` and `SizingReportLines` keeps compiling thanks to the empty default. The places that do have the catalogues loaded, the report generation and the print, should pass them. Otherwise laid pipes fall back to the theoretical diameter, and the check would miss exactly the laid sections the new kinds are about. I still need to check those call sites. `SizingReportLines` runs its own `AnalyseNetwork` on the same input the chapter analyses, so the work is done twice. That is acceptable for a report, but both runs must get the same catalogues so the listed paths match the table.

Tests should cover four cases. A project sized by "percorso" should have the method sentence followed by one "Percorso fino al nodo …" line per path in `chapter.method`. A project sized section by section should get exactly the fallback sentence. A section with a laid pipe passed through `catalogues` should be analysed with the pipe's internal diameter instead of the theoretical one. And the new check kinds should come out as "PN" and "tubo" in the esito column.